Case-insensitive text search treats text as a flat string of bytes, so a match can begin inside a double-byte character. It should find matches only at character boundaries, compare double-byte characters exactly, and fold case only for single-byte ASCII letters.

Right now FindTextNoCase lowers both strings with AsciiLower and hands them to FindText. That is a plain byte search, so it does not know where characters start. A needle can match at the trail byte of a double-byte character, or straddle two characters. It also copies both strings on every call. Lowering the needle in isolation can also split it differently from how the same bytes split in the text. I could keep the lowered copies and reject hits that fall off a boundary, but that means re-searching in a loop. Instead I walk candidate positions with NextCharPos and compare character by character. Two-byte characters must match byte for byte. Single bytes go through lowerAscii.

The edge cases are from past the end (npos), an empty needle (returns from), and a needle that ends halfway through a text character. Tests should pin three things. A trail 0x5A does not match a needle 0x7A. A double-byte character followed by a folded ASCII letter is found at offset 1. A lone lead byte at the end of the text does not match a longer needle.